Start-up reading of the settings and save files, and the save screen, mishandle several cases. A font kind far beyond any integer, such as " 1e300" or " 4294967297", should open the settings screen like any other bad font kind. A font offset too large for an integer should count as no offset and not spoil the file. A speed line should be read both as a plain decimal (" 1", "+0", " 2 ") and in the game's own two-character coded form. At start-up the save list should agree with the save files actually present. When a save succeeds but the list cannot be rewritten, the player should be told, and the slot should still be listed on the next start.

The only speed case pinned today is that "1.7" is taken as speed 1. I don't trust what the reader does with a line that is two characters long, like " 1". That is the length of a value in the game's coded form, the one 数値TOデータ produces. My guess is that the reader either decodes " 1" as a code or rejects it. The deciding rule is that a coded speed of 0, 1 or 2 contains no digit. So a line that reads as a decimal number is a decimal, and otherwise I try it as a code. The test for this covers padded and signed decimals and the coded forms of 0, 1 and 2. Each must land on scene 1 with the expected speed_setting.

The font file has the same weak spot around large numbers. Converting text to an int without a range check can overflow or wrap. " 4294967297" is exactly 2^32 + 1, and wrapped to 32 bits it would become 1, a valid kind. " 1e300" is not an integer at all. Both must count as bad files and open the settings screen. They go into the existing table of bad-file cases, so each runs against a fresh settings write. Offsets are handled more forgivingly, because the table already treats a non-numeric offset as bad while an out-of-range one should mean zero. A test with kind 2 and offsets " 99999999999999999999" and "-1e308" should keep font_choice 2 and give both offsets 0. I still need to confirm the parser actually separates "not a number" from "a number too big", and that a parse rejected for range does not fall into the bad-file path.

The save list is a separate file from the slots, so the two can drift apart. One write can fail after the slot file is written, or the list can claim a slot whose file is empty. Trusting the list would show stale levels. Trusting only the files would cost a directory scan, but start-up already reads each slot to show its row, so checking the files there is cheap. At start-up I rebuild the level and map for each slot from its file, treat unreadable slots as empty (1024, 1024), and write the corrected list back. The test saves slots 1 and 2 in one session, then empties Save3 and writes a list claiming 7/12 and 30/5 in its place. A second start must show slots 1 and 2 from their files and slot 3 as "Newファイル", stay off the settings screen, and leave the list reading 7,12,9,41,1024,1024.

When the list cannot be replaced, the slot itself is saved, so I don't want to treat this like the existing failed-save path that keeps the old slot. Saving goes back to the field as usual, but a refusal sound follows the accept and Msgbx3 shows a notice. That notice stays until something else is drawn. Hiding it after a fixed number of ticks could let it vanish before the player sees it. Dropping it at once on the field would make it useless.

To force the failure, the test puts a directory at Savelist.tmp. That probably matches how the write goes to a temporary name first and is then renamed. The same trick with System.tmp appears in the title-screen reward test.

The test checks the sounds kAccept then kRefuse, game_mode 5, a readable Save1, and an unchanged list. It checks that Msgbx3 is still up after 40 ticks and gone one tick after Cmw becomes visible. After removing the blocker, a new start must report slot_level[0] as 9 and slot_map[0] as 12. That last check depends on the start-up rebuild, which is why the two pieces belong together.